The test that checks that "1.5" still reads as one and a half under a comma-decimal C locale almost never runs. It only runs if the machine already has a German or French locale installed. Most build machines and containers have none, so the test quietly skips and the guarantee for German desks goes unchecked. The test should run on any Linux machine that has the standard locale sources. It should not depend on whatever locales happen to be installed. When it still cannot run, its skip message should say what is missing.

Today FullStopIsTheDecimalPointUnderACommaCLocale tries `setlocale(LC_NUMERIC, ...)` with a fixed list of names: several spellings of de_DE and fr_FR. It uses the first one that exists and has ',' as its decimal point. If none does, it skips with "no comma-decimal C locale installed". On a minimal Debian image only C and POSIX exist, so the test never exercises `number_of_text` against a comma locale. That is the exact case Qt creates when it takes the locale from the environment.

I would rather make the locale than hunt for one. `localedef -i de_DE -f UTF-8` can compile a locale into any folder, and glibc honours LOCPATH when it resolves locale names. So I'll write a small RAII class that compiles de_DE.UTF-8 into a TempProgramFolder, the project's existing temp-folder helper, and points LOCPATH there. Its destructor restores the previous LOCPATH, or unsets it if there was none, so later tests see the environment they expect. Running localedef through `std::system` needs `<cstdlib>`, as do `getenv`, `setenv` and `unsetenv`. Copying the class would have two destructors fighting over LOCPATH, so copies are deleted.

There are two edge cases. First, localedef can exit non-zero over mere warnings and still produce a usable locale, so I ignore its exit status. Whether it worked is decided by what the C library actually gives back. The test checks that `setlocale` succeeds with the name and that `localeconv()->decimal_point` is ','. Second, if the Debian `locales` sources are missing, it still has to skip. The skip message will now name the locale and the package it needs, not just say nothing was found. The German locale object must be built before NumericLocaleGuard. Declaring it first means the guard is destroyed first, restoring LC_NUMERIC while the private locale path is still set, and only after that is LOCPATH put back.

What the test pins down stays the same: `expect_full_stop_is_the_decimal_point()` still requires a full stop as the decimal point, for example `to_byte(number_of_text("12.5"))` is 12. The difference is that it now really runs under a comma C locale. The C++-locale test next to it is left alone here. The French fallback names go away, since only the private German locale is used.